The compound document tests need to cover two more situations. When the target path for writing is a folder, or sits under a folder that does not exist, the writer should report a write failure rather than fail silently or crash. A writer that failed to open should not count as open. The reader also needs to locate and return blocks stored past the 4 GiB mark, since large documents must stay readable.

The write-protected test already checks that a writer aimed at a read-only file raises an error and leaves the existing content intact. Two more failure modes are not exercised: a target name that is actually a directory, and a target whose parent directory is missing. I want `create()` on the folder case and `write()` on the missing-parent case both to raise `zv::writeFileException`, and `isOpen()` to be false afterwards, so a failed lazy open does not leave the writer half-initialised. If the writer code doesn't already map these open errors to that exception type, it will need adjusting. That needs a look, since a directory can produce a different error code than a plain access denial.

The other gap is large offsets. If any seek, offset field, or size calculation in the reader goes through a 32-bit type or a narrow stream offset, a block past 4 GiB would be read from the wrong place. Writing a real 5 GiB file in a test is unreasonable. Instead I seek the output stream to 5 GiB and write only the block, the directory and the trailer, relying on the filesystem to keep the file sparse. The directory holds one entry at the far offset and one at offset 0 covering the unwritten region. Reading "far" must return "abc", and reading "near" must return four zero bytes. Together they pin down both large-offset seeking and correct reading of the hole.